In the seasonality dialog, Copier on a single cell silently copies that cell's whole year (its twelve months). A paste then spreads over twelve months when the user meant one value. Copier should take exactly what is selected, so one cell copies one cell and a selected year copies the year.

Today CopyArea takes the selection, or the active cell when nothing is selected. When that area is a single cell inside a season year, it widens it to that year's twelve months, from FirstMonthRow(year) through eleven rows further. btCopierClick then sets FCopiedYear, temporarily moves the grid selection to the widened area, copies, and puts the active cell back. btCollerClick reads FCopiedYear and snaps the paste start to the first month of the active cell's year. This hidden widening is the surprise. I'll replace CopyArea with a plain Selected() that returns the selection or the active cell, and use it in both buttons. I'll drop FCopiedYear, the selection juggling around EditCopy, and the snap of r0. The paste then starts at the active cell and spans max(copied extent, selection extent).

The header comment and the test description need to follow. The test should pin both cases. First, one cell of year 1 (row 15) pasted on row 35 changes only row 35, and the other months of year 2 keep 1/12. Second, rows 15 to 26 selected and pasted from row 30 copy all twelve months.